The simulated drive that the firmware-update tests mount can only fail in one way. Once a chosen block is reached, every write to CMD.CMD is refused with ENOSPC, as on a full disk. Real drives fail in other ways too. They can be remounted read-only, so that opens for writing and file creation fail. They can return I/O errors on write. They can accept writes into a cache that never reaches the device and then fail fsync. They can fail reads of K-DRIVER.DMP. Each of these should be reproducible, so the update code can be tested against how it reports and recovers from each one.

Today the FUSE face asks the device `acceptsCommandWrite` before taking a write to CMD.CMD. A false answer is always reported as ENOSPC. Every other path ignores the device's state. Open truncates and replies as normal, create always succeeds for CMD.CMD, fsync always answers 0, and reads of the data inode always record the read and return the drive file. So the sim can model a full drive and nothing else.

The device side is gaining an enum of fault kinds: None, NoSpace, ReadOnly, WriteError, SyncError and ReplyReadError. It also gains `commandWriteFault`, which returns the fault a given write meets, and `driveFault()`, which returns the fault now in force. `refuseCommandWritesFromBlock` stays as the NoSpace case. On this side I need each FUSE operation to act out the fault in the way a kernel and file system would show it. I prefer a small helper that maps a fault to the errno a write gets, with 0 meaning the write seems to go through. A separate refusal flag per kind would scatter the logic. With the helper, NoSpace gives ENOSPC, ReadOnly gives EROFS and WriteError gives EIO. SyncError, ReplyReadError and None give 0, and the switch lists every enumerator so a new one gets noticed.

In the write handler, a non-zero errno is logged as "refused" and returned as an error, as before, only now with the right code. SyncError is the tricky case. The write must appear to succeed, so I reply with the full size, but I don't forward it to `writeCommand`. I log it as "lost" so traces show what happened. Then fsync on any inode answers EIO while SyncError is in force, and the "sync" log for the command inode stays.

ReadOnly also has to bite before any write happens. Opening CMD.CMD with an access mode other than O_RDONLY gets EROFS, and the check comes before O_TRUNC resizes the command, so a refused open leaves the contents alone. Create for CMD.CMD likewise fails with EROFS before it marks the command as existing. ReplyReadError fails reads of the data inode with EIO before `recordDriveRead`, so a failed read isn't counted as one the client made. The label inode still reads normally.

The fault begins with the write that carries the chosen block, so `commandWriteFault` has to switch state inside that call. Opens, reads and fsyncs afterwards see it through `driveFault()`. The tests should run a whole update once for each fault kind. They should check the error the client reports against the system's text for ENOSPC, EROFS and EIO. For SyncError they should confirm the lost blocks never reach flash while fsync reports the failure. For ReplyReadError they should check that the failure surfaces when the reply is read. Existing full-drive tests should pass unchanged through the NoSpace alias.